Every node of an isodose matrix casts its sector rays across the field's mask pixel by pixel. It rediscovers the same crossings its neighbours already found on the same picture, so matrix calculations on blocked fields are slow. Node dose calculation should get faster with identical crossings and doses.

Today CalcDPRadii works out the point's pixel from its x and y using the field's centre and factors, and it reads the start pixel and sets underBlock. It then hands everything to CastSectorRays, which walks each ray through the picture. For a matrix, the picture and field geometry stay fixed while only the point moves. So any knowledge of how far a same-colour run extends can be computed once and shared by every node. The rays could then pass over pixels whose walk would find nothing new.

I add an optional const SameColourReach pointer to CalcDPRadii. It defaults to nullptr, so existing callers keep the plain walk, and I forward it to CastSectorRays. The header needs only a forward declaration. The caller builds the reach from the same picture and field, once per matrix. A null field or point still returns early. The isodose benchmark should build the reach once and pass it in. Tests should check that crossings with and without the reach match bit for bit.